The startup benchmark compares our program's launch with that of a minimal Qt window. It runs on the offscreen platform and on an X display, but the display case always forces the xcb platform. On a Windows build, which we run under Wine, xcb does not exist, so the display case cannot measure anything there. The display case should use whatever platform the desktop build really uses: xcb on Linux, and the windows platform under Wine, which draws on the X display Wine was started on. The benchmark's label should name that platform so results can be read correctly.

StartBesideMinimalWindow takes range(0) to choose between offscreen and xcb. In the xcb case it finds a virtual display, sets DISPLAY and hard-codes QT_QPA_PLATFORM to "xcb". The label repeats that literal. For a Windows build under Wine that is the wrong plugin. What is wanted there is the native windows platform, which Wine still draws on the X display, so the DISPLAY handling is still needed.

I would rather not branch on the operating system at runtime or add a third range value. The platform is fixed by how the benchmark is built, so I read it from a compile-time string, PENTARIX_DESKTOP_PLATFORM. The build probably defines it as "xcb" or "windows", and the build files need checking so it is defined for every target. I will use the macro both in the environment insert and in the label. That keeps the label honest: it says "windows" under Wine and "xcb" on Linux. The boolean becomes `desktop` rather than `xcb`. The range comment and the file's opening comment will describe the display case as the desktop's platform on the X display. The failure path when there is no display or Xvfb stays as it is. So does the offscreen case.

The minimal-window program needs a matching change. When it runs with --text it loads the Nazli face from a fonts folder beside it, if that file exists, because Windows does not ship that face. Without this, the two programs would not pay a comparable font cost. To check the change, I would run the benchmark under both builds and confirm that the label names the expected platform and that x_minimal is reported rather than a failure.